Tests that point HOME (or XDG_DATA_HOME, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR) somewhere temporary each save and restore it by hand, and do it inconsistently. In the gate-in-the-app test the restore sits at the end of the body, so a failing ASSERT leaves HOME aimed at a deleted temp directory for every later test. Changed variables should always be put back exactly as they were, however a test exits.

Right now GateInTheApp reads HOME with getenv, copies it into saved_home, calls setenv, and only at the very end either restores it or unsets it. Between those points sit ASSERTs, including the check that the log has exactly 3 lines, and a failed ASSERT returns early, so the restore never runs. HOME then keeps pointing at the TempDir that is about to be removed. The other tests copy the same pattern with different gaps. Some never unset a variable that was absent before. The activation test treats an empty value as if it were unset. The settings test always calls setenv, even when HOME was missing at the start.

One user-folders test already has a small Env class that records each variable's old value (or its absence) on first set and restores it in the destructor. I'll move that into a shared test header as tf::testing::ScopedEnv and use it everywhere, so the restore is tied to scope rather than to reaching the last line. In fixtures it replaces the SetUp/TearDown pairs and the stored optionals. Member order matters: the env object is declared after TempDir, so it is destroyed first and HOME is restored before the directory goes away. Setting to nullopt must unset the variable. Here stdlib.h is probably no longer needed, which is worth confirming. A helper test should check that an absent variable comes back absent and a present one comes back with its exact value, empty string included.